In the distribution view, while the pages' characters are still being counted, the 万字あたり (per ten thousand characters) cells show only "…". That reads like a number cut off. They should say in a word that counting is under way, with a tooltip explaining it.

Right now DistributionView::Show sets the density column with a ternary. If distribution.charactersKnown is true, it shows PerTenThousandText of node.PerTenThousand(). Otherwise it shows a bare "…". An ellipsis in a right-aligned number column looks like elided text, so the user cannot tell the value is simply not ready. I'll turn the ternary into an if/else. The known branch stays as it is. The unknown branch sets the text to a short word, 計数中, and adds a tooltip saying the characters are being counted and the value will appear once counting finishes. Both strings go in the header as char16_t constants so the test can compare against them.

The word is wider than "…", so the column sizing needs a look. The number columns have to fit both the header and the cells. A test should check several things. The counting text and its tooltip appear. The pages, places and density columns each fit their widths. After a real count, the density shows "13333.33" and has no tooltip. The fresh Show creates new items rather than reusing old ones, so a stale tooltip should probably not carry over, but the test should pin that down.